The filter lists (senders, subjects, recipients) expose their lines as a plain public container. Any code, tests included, can rewrite or reorder them without the list knowing. Reads and writes therefore look the same, and the list cannot reliably track its own changes. Reading the lines should be read-only, and changing them should go through an explicit, visible path. The startup test for the main window should keep compiling and passing under that stricter interface, and its formatting should match the project's current style.

The list type `ListeFiltres` now has `Lignes` as a public data member. In this startup test, `demarrer` reads `fenetre.Etat().Listes.ListeExpediteurs.Lignes.size()` to record how many sender filters were loaded into `expediteurs_`. Elsewhere, tests assign to `Lignes`, push into it, or reverse it in place, and nothing tells the list it was touched. I am splitting access in two. `Lignes()` becomes a const accessor for reading, and a separate mutating accessor is the only way to get a writable reference. That way every write is explicit, and the list can probably mark itself modified, perhaps through its `Modifiee` flag, which I still need to check. I prefer this to keeping the public member and trusting callers to set a flag, because that trust is exactly what the current shape fails at.

In this file the only use is a read, so it becomes `Lignes().size()` and nothing else in the logic changes. The `static_cast<int>` stays, since the accessor still returns the same container type. Other test files that assign or mutate lists have to switch to the mutating accessor. The one that reverses the sender list inside a message-box callback needs a real writable reference, not a copy. The other tests that only read just gain the parentheses.

While I am in this file I rewrap a few long expressions, namely the `vues <<` concatenation, the `QCOMPARE` on `versionCouranteRienAMontrer`, and the `demarrer` call with the INI text. That probably fits a tighter line limit in the formatter. The behaviour of these tests stays the same: the same views are expected and the same rejection-file check applies. The tests should still confirm that no unexpected modal appears, that the engine ends idle, and that the loaded sender count is read through the read-only path.